When a query joins two tables and computes an expression over one side's columns, the planner pushes that expression down to the side's leaf. It then runs for rows the join later drops. A row an inner join discards, or a row on the NULL side of an outer join, can still be evaluated. If the expression fails for that row, for example `100 / (d.budget - 30)` dividing by zero for a department no employee belongs to, the whole statement fails even though no result row needs the value. Queries must give the same rows whether the join is shipped or run locally, and must not raise errors for rows the join drops.

Today `SQLRSJoin::ProjectionTarget` sends a copyable expression without outer refs to a side when all its level columns fall on that side. The only condition is nullability. On a non-nullable side (either side of an inner join, the left of a LEFT, the right of a RIGHT) it returns that side directly. On a nullable side it still returns the side if the expression is NULL over NULL columns. Constants go to side 0, or to side 1 for RIGHT, and stay above only for FULL. So an inner join pushes `Plus(Col(1), One())` to the left leaf, and a LEFT join pushes `Plus(Col(3), One())` to its inner right side.

The cause is that being able to compute something on a side is not enough. The side also has to deliver every row it computes to the result. An inner join drops unmatched rows from both sides, and the NULL side of an outer join drops its unmatched rows too. Evaluating the expression for those rows can raise an error (division by zero, overflow) that the statement should never see. I want a `preserved(side)` test: true for every side under FULL, for side 0 under LEFT, and for side 1 under RIGHT. If the side is not preserved, the expression stays at the join (-1). The NULL-over-NULL analysis then only matters for FULL, because under LEFT/RIGHT a preserved side is never set NULL, so it can return the side right away. Constants also stay above an inner join, since either side may drop rows.

I could keep the existing nullable flag and just add an inner-join check. But that leaves the outer join's NULL side wrong: it is not only nulled, it also loses unmatched rows that were already computed. Framing the test as "preserved" covers both cases in one predicate and makes the FULL special case obvious. The cost is that inner-join projections are no longer pushed to the driver. That is acceptable; correctness comes first.

Other code needs the same attention. `SQLRSConstLeftOuterJoin::PushProject` with a condition can drop child rows, so when there is a condition it should offer the child columns only (`SQLRSOfferColumnsOnly`) rather than expressions. The local-join end-to-end test that expects the product to arrive as a column now holds only for RIGHT and FULL, the joins where departments are preserved, and its name and comment should say "kept side". Other push-down paths (semi-joins for EXISTS/IN, filters over outer joins turned inner) probably deserve a look as well.

The unit table should pin each case down. Left of LEFT and right of RIGHT (renumbered) still move. The same expression under INNER stays. The NULL side of LEFT stays. Constants go to the outer side for LEFT/RIGHT and stay for INNER and FULL. Divide and concatenate still copy on preserved sides. Under FULL, the not-NULL-over-NULL array cast on the right stays, and NULL-over-NULL on the left moves. End-to-end, `100 / (d.budget - 30)` must return A|-5 and B|-10 without error across EXISTS, IN, comma join, INNER, and LEFT/RIGHT joins whose WHERE filters out the unmatched department C.